For large geographic instances, the population solver builds the full pairwise distance table before its deadline or stop request is honoured. On big inputs this precomputation alone can run past the time limit, so the solver ignores the deadline and the caller's stop flag. The deadline and stop request should be respected from the very start, and the search should still run if the table cannot be finished in time.

Right now solve_population calls fill_table whenever the metric is Geo and p.n is at most TABLE_LIMIT, and it does this before the Clock is even built. fill_table fills an n-by-n int32 table by calling p.cost for every pair. It is quadratic, cannot be interrupted, and it runs before any deadline or stop check. So a short deadline, or a stop raised early, has no effect until the table is done. My fix is to build the Clock first and hand it to fill_table. fill_table then checks clock.expired() once per outer row. Checking per row keeps the overhead small and still reacts quickly.

I don't want to leave a half-filled table behind, because its zeros would read as real distances. So on expiry I clear inst.table completely. An empty table should make the search ask the problem for each distance instead. I still need to confirm that every reader of inst.table treats an empty table that way and never indexes into it without checking. The existing handling for a cost below 0 or above INT32_MAX stays as it is. A test should give a large Geo instance an already-expired deadline or a stop that is already set. It should check that the table comes back empty, that the solver returns promptly, and that the result is still a valid tour.